When the threshold file is damaged and the full account of the damage is too long for the message line, the load splits it into several reports. The line then shows only the first, with a note that more reports follow. The copy of the damaged file is named only in a later report that the user may never read. A damaged threshold file should always be named by a single report that fits the message line and names the copy. Shorter words should be used when needed, and the places-mended count should be left out if it does not fit.

Today `load_threshold_file` reports damage in one of two ways. If no copy could be kept, it holds writes and reports `damage_text(damage)` plus ", FILE LEFT AS IT WAS". Otherwise it hands the damage to `report_damaged_file`, which splits an overlong account into several reports. The data-check test shows the result: "MEMTHRSH.DAT: 5 RECORDS REFUSED" first, then the mended places and the copy in a second report. The line reads "...; 1 MORE REPORT", so the copy is out of sight. I want one report that always names the copy.

I could shorten the text inside the shared `report_damaged_file`, but the compact wording is specific to thresholds. A threshold's records are its blocks, and a dropped place costs no threshold anything, so that count is the one to give up. I'll add a threshold-only text builder. It keeps the usual wording whenever the full report fits within `ui::kMessageTextBytes - 1`. Otherwise it builds clauses in a fixed order: the size by order of magnitude, the refused blocks, and "CUT AFTER ENTRY n". After those, the places-mended clause goes in only if the result still fits. The length check has to count the shown file name, the ": ", and the ", COPY IN ..." suffix, so a small length helper mirroring the report's layout is needed. Both branches then go through `report_file` with this text, and `hold_writes_for_copy` stays on the no-copy path.

The edge cases come from combinations of damage. A file cut short with nothing else wrong should keep the usual "CUT SHORT AFTER ENTRY n" words. A cut with many mended places should still show the places when they fit. If refused blocks plus a cut leave no room, the places are dropped. Refused blocks with no places to mend give just the refusal and the cut.

The tests should build indexes cut short inside an entry, with some blocks marked present at offset 0 and the others' places either left to mend or set to not-on-file. Each case should check that exactly one report comes out, that it has the expected text, that it is at most 79 characters, and that the copy file exists. The existing data-check test also needs its expectation changed from two reports to the single shortened one, which is now shown whole on the line.